When a sound decoder or another non-PTV2 decoder is linked, the window shows only the decoder's own line, and the Read/Write CV buttons stay greyed out with no explanation. The info line should name the linked decoder and say that it is neither PTV2 nor WZN Micro, so the user knows why the buttons are off.

Right now ShowDecoderInfo reads the identity and always emits lineChanged with id.line. Only after that does it check id.kind against kDecoderKind and return -1 for a foreign decoder. So a Quorix decoder puts its own line on the window, the buttons stay off, and nothing says why. The identity has to carry the decoder's type name for the message to name it. That means a name field on the identity struct, which the link side and the test's ScriptedDecoder must fill in. I move the kind check before the usual line. For a foreign decoder I emit "Подключен декодер <name>: это не PTV2 и не WZN Micro" in its place and still return -1, so the retry flow stays as it is. I keep the message in ShowDecoderInfo rather than in the form, because every caller then shows the same text.

Tests: the side test expects this message in the third slot, before "buttons off" and the reconnect. Because a new link is tried after that, the test also expects the last identity read to repeat the message. The form test checks that Up_Info_Label shows the message when a Quorix 16Mb decoder is linked. The header comment describing ShowDecoderInfo needs the new message added to it.